When openings are added or removed while an in-place editor in the openings list is open, the list can jump to its first row and treat that as the user's choice, so the current opening changes unasked. The list also never shows which order it belongs to.

When openings come or go, `OrderWindow::listChanged` reloads the dock's model directly and then calls `showCurrent`. Meanwhile the table's `currentRowChanged` handler passes every valid row to `rowChosen`. During a reload the view can make a row current on its own. For example, a closing editor gives the focus back to the table, which then takes its first row. That row reaches `rowChosen` as if the user picked it, and the document's current opening moves. I'll give the dock a `reload()` that sets a `reloading_` flag around the model reload and `showCurrent`, restored by `QScopedValueRollback`. The handler will ignore rows while the flag is set. I prefer this to blocking the selection model's signals because that would also hide the change from the view's other listeners, not just from `rowChosen`. `listChanged` then calls `dock_->reload()` and drops its separate `showCurrent` call.

For the title, I'll put a plain-text, word-wrapped label above the table. `showTitle` shows "Заказ: " plus the title, or "Заказ без названия" when the title is empty. `orderChanged` feeds it the order's title. A test should pin down two things: closing an editor during an add or delete leaves `current()` where the document put it, and the label text follows the order's title.